Printing a document from the view comes out wrong. The text does not fill the page inside the margins the printer is set to. Instead it gets an extra margin of about 2 cm on top of them, and page numbers are stamped on every page. Printed pages should show the text alone, laid out across the whole area inside the chosen margins.

PrintDocument clones the document, switches its default text option to wrap at word boundaries or anywhere, and hands the clone to QTextDocument::print. When a document has no page size of its own, print() paginates it itself. It then adds a margin of its own (about 2 cm) and paints a page number at the foot of each page. That is where both unwanted effects come from. I could paint the pages by hand with a QPainter, but the simpler route is to give the copy its own pagination before printing, so print() uses it as it is. I bind the layout to the printer as its paint device, so the layout works in the printer's pixels. I set the document margin to zero. I set the page size to printer->width() by printer->height(), which is the printable area inside the margins set earlier.

I need a new include for QAbstractTextDocumentLayout. The test should print to a PDF on A4 with three lines, one of them 71 characters long. It should then parse where each text line starts and check two things: there is one start per line and no page number, and every line begins at the left margin, with the first line one line-height below the top margin.